Direct transfers and chats (DCC) have no home in the main window today. A user cannot open a list of what is being sent or received, and incoming offers have nothing in the window to ask whether to accept them. Add View > Transfers, which `/dcc list` should also open, so users can watch their transfers and answer offers from any network.

The Environment now holds a single Transfers collection, built with a reference to the environment. It gathers every DCC transfer and chat from whichever network it came from. MainWindow does not yet expose any of this. I plan to create two objects in the constructor, next to the mentions pane and before buildMenus(), so the menu can refer to them. One is a TransfersWindow, which lists the transfers. The other is an OfferQuestions object, which asks the user about incoming offers. Both get env_.transfers and have the main window as parent. The View menu gets a Transfers command with the new id CmdTransfers, routed to showTransfers(). That function calls transfersWanted() on the window, and I expect /dcc list to reach the same call through the public accessor.

Ownership needs care. The transfers live in the environment and outlive the main window, and both new objects watch them. If I leave their deletion to Qt's child cleanup, they die only after the destructor body has already started taking apart networks_ and panes_. So I delete both first in ~MainWindow and null the pointers, so nothing touches them afterwards. A test should check three things: the View menu command opens the transfers window, destroying a MainWindow while the Transfers collection lives on does not crash, and a later change to the transfers notifies no dead observer. The options dialog gets a Transfers page in the same effort.